The two barycentric weight lines in hv_meshWeights run past the project's line-length limit. That makes the loop hard to read side by side and trips the formatter check. They should be wrapped to fit, with behaviour and results left exactly as they are.

Inside the per-triangle loop of hv_meshWeights, l1 and l2 are each one long expression: hv_triInvDet[t] times a cross-product difference built from the triangle vertex arrays and the query point x, y. Each fits on a single line only by going well past the column limit. l3 is then 1 minus the other two, and the minimum of all three picks the best triangle. The fix is purely about layout.

I'll break each line before the multiplication and indent the bracketed cross-product term under the start of the right-hand side, which is the style a formatter would produce. I'm not pulling the differences out into named temporaries. That would read more cleanly, but it changes the code's structure and invites questions about whether float evaluation order still matches. Keeping the same operands in the same order keeps the results bit-identical. No test changes are needed, and existing weight outputs should stay exactly the same.